The rotation error computed for a body against its goal rotation sits in a hot loop, and each call pays for a full two-argument arctangent just to recover the angle from the skew part and the trace of G·Rᵀ. The result should be the same rotation vector θ·u, over the range where this path is used, but obtained more cheaply. The comment explaining the derivation also needs to stay accurate.

Today body_rotation_error forms R_e = G·Rᵀ element by element, takes d from its skew part, so d = 2·sin θ·u, and tr R_e = 1 + 2·cos θ. It returns d·atan2(|d|, tr − 1)/|d|. Once the trace is at or below zero (θ ≥ 120°) the quaternion path takes over, so on this path tr > 0 and θ < 120°. There, the half-angle identity gives tan(θ/2) = sin θ/(1 + cos θ) = |d|/(1 + tr R_e). Since θ/2 < 60°, a plain atan returns the right value, and doubling it recovers θ. The denominator 1 + trace is always above 1 here, so the division can't blow up. A single-argument atan is roughly half the cost of atan2, and it needs no quadrant logic. I'll keep the existing guard that returns zero when the norm isn't positive, so d = 0 and NaN inputs behave as before.

I'd rather not switch to acos of the trace. It loses precision near θ = 0, where most calls land as the goal converges. The half-angle form stays well conditioned there, because norm/(1 + trace) ≈ θ/2.

I'll rewrite the comment to state the half-angle derivation. A test should compare the new rotation vector against a quaternion-based log over angles from tiny values up to just under 120°, on random axes, to tight tolerance.